When a file is loaded and brings its own language, the picture is redrawn twice: once during the language switch and again after loading. This also happens when the language did not change at all. The picture, and its messages, should be drawn only once. A redraw for language should happen only when the language really differs from the one the picture was drawn in.

Today zeichneInNeuerSprache only checks gezeigt_. Once the picture is shown, any language notification redraws it and keeps the warning and footnote state. In nachDemLaden, with a file, dienste_.spracheDerDaten or aktualisiereSprache(s_) is called. That probably ends up in zeichneInNeuerSprache, and then the file's picture is drawn again below it. So loading draws twice. The same thing happens when a language update arrives while s_.Sprachspalte is the same as before.

I plan to record the language the picture was drawn in, bildSprachspalte_, inside Konstruiere. I also plan to set a laedt_ flag around the language call in nachDemLaden. zeichneInNeuerSprache then returns early when either one says a redraw is pointless. A flag is needed beyond the column comparison, because a file in a new language really does change the column, yet its picture follows anyway. The flag is reset right after the call. A test should check that loading a file in another language constructs the picture once. It should also check that a real language switch outside loading still redraws, and that a repeated notification with the same language does not.